When limenta-sim cannot write its output, for example because stdout is a full disk or a closed pipe, it exits with status 3 and prints a reason. That reason is often wrong or meaningless. By the time the failure is noticed, errno may have been set by something unrelated, because the iostream layer does not reliably leave the write's own error there. Users need the message to name the real cause, and the exit status must still be 3 whenever any output is lost.

Today `run` writes straight to `std::cout` while the replay or simulate command works, and `outputChecked` then flushes and tests the stream state before printing `std::strerror(errno)`. The stream's failbit can be set at any write, long before the check. Between that write and the message, any other call may overwrite errno, and iostreams promise nothing about errno anyway. So the reason printed is whatever errno holds at the end, which often has nothing to do with the write that failed.

I will have `run` take an `std::ostream&` and write to an `std::ostringstream` built in `main`. The commands already accept an output stream: `replayCommand` and `simulateCommand` take `out` and `err`, and `replayCommand` now also has a defaulted `MethodTable` argument, which this call leaves alone. The help text also goes to `out`. Once the command is done, one `std::fwrite` of the whole buffer and then `std::fflush(stdout)` are the only calls that touch stdout. If either fails, errno comes straight from that failure, so the message reflects the real cause. The fwrite result is compared against the buffer's size, so a short write also counts as a failure. The command's own status is passed through unchanged when the write succeeds.

There are costs. Output no longer streams: a long run prints nothing until it ends, and everything is held in memory. stderr messages now come out before all of stdout, so the two streams no longer interleave the way they used to. A test should send stdout to a device that refuses writes and check both the exit status of 3 and that the reported reason matches that device's error. A second test should check that normal runs produce the same bytes and status as before.